When only part of the picture changes, the Wayland presenter converts and damages the whole band of rows from the first changed row to the last one. It should convert and damage only the rectangles that actually differ. Frames identical to the one on screen should still be skipped cheaply.

Today ShmPictures::present keeps a raw copy of each buffer's frame. It scans rows from the top and from the bottom against the shown buffer to find a top and bottom band. It then converts and damages every full row in that band. A change to the time bar plus one change elsewhere therefore spans nearly the whole frame. DamageTracker already finds changed rectangles in update(). So I want each Buffer to hold a DamageTracker, and present to convert only the rectangles that update reports, through a rect-based ConvertRect. For the early return, though, calling update would change the tracker's state, and a changed frame would still have to be diffed.

So I am adding a const holds(frame) check. It returns false for an empty frame or a size mismatch with shown_. Otherwise it memcmps each row, at 3 bytes per pixel, and stops at the first difference. An empty tracker that holds nothing yet never counts as a match. Tests should cover three things. An identical frame is skipped. A size change is not treated as held. A single changed pixel in any row makes holds return false.